Today every copy of the program on one account shares the same settings, COM port links and history. That makes it impossible to run two setups side by side, for example a second device or a test rig, without them overwriting each other. Each program should accept `--instance NAME` to pick a separate set of these. Leaving it out, or passing "default", should keep today's locations exactly as they are.

This file holds the command-line pieces the programs share: `addCommonOptions`, `applyCommonOptions` and `helpOrVersionText`, plus the trace option. Nothing in it lets a run choose which instance's settings, port links and files it uses. The storage side is being changed to take an instance string, with empty meaning the default. So I need one shared place where the windowed program, the setup tool and the simulator declare the option and turn its value into that string. I put `addInstanceOption` next to the trace option, and I keep the option name in a constant alongside `kTrace`. `chosenInstance` returns a struct with the instance and an optional problem rather than failing outright, because each program refuses in its own way: a message box for the GUI, a message for the tools. The simulator also needs `--com` alongside it.

When the option is absent, the result has to be an empty instance with no problem. Otherwise I pass the name through `instanceNameProblem` and `instanceNamed`. The help text promises that "default" maps to the usual folders, so I probably need to check that `instanceNamed` does this. Tests should pin down the absent case, "default", a valid name, and names with disallowed characters.